The HTTP component has several faults. A reply of any size is kept in memory, so one huge or endlessly streamed body can exhaust the process. If an OnPacketRead or OnTimer handler raises, Execute leaves while the worker keeps downloading. The final packet event can be skipped when the worker finishes. A failed request wipes the cookies from the previous one. Header text containing CR, LF or NUL goes onto the wire as extra lines. Replies should be capped by a settable MaxReplyBytes, every exit should end the transfer, and such header text should be refused.

Today the wait loop locks the state, waits up to 500 ms (or 10 ms when not blocking) for a signal, and returns true as soon as `Finished` is set. It does this before it runs OnPacketRead, so data from the last pass never fires an event. The worker also signals only when `read > 0`, so the final empty read wakes no one. Stop and time-out share the `Abandoned` flag, which also tells the worker its output is no longer wanted. The loop closes the session on stop or time-out. The destructor does the same, but it calls InternetCloseHandle while holding the mutex. If a handler raises, nothing closes the session, because `EndOfRequest` only clears fields.

I want a single helper that marks the state abandoned and takes the session under the lock, then closes it outside the lock. The destructor, the stop and time-out path, and `EndOfRequest` will all call it. Putting it in `EndOfRequest` covers every way out, handler exceptions included. A user's stop request gets its own `StopRequested` flag, separate from `Abandoned`. The loop reordering follows from that. Each pass snapshots the counts, runs the packet event if `Packets` grew since the last pass, then the timer and message pumping. Only then does it check stop or time-out, and it returns on `Finished` last. Comparing packet counts replaces the `LastPacketRead` time stamp. Because the empty final read now counts and signals, the last event carries the final count. I also clamp the wait so it never passes the deadline, which lets a time-out fire close to when it falls due rather than up to 500 ms late.

For memory I cap what the component ends up holding, not just the raw bytes. The body is kept as bytes, then decoded, then turned into text and lines in UTF-16, so I count about five bytes per body byte plus a fixed cost per line. The worker refuses early when the announced content length already exceeds the limit. It also stops mid-stream once the received bytes would pass it, and clears what it has buffered. Decoding gets a size ceiling too, since a small gzip body can inflate a great deal. After decoding, an over-limit result is replaced by an empty buffer and reported with the same "larger than the limit" message. The limit is clamped to qint32's range because `BytesRead` and the counts are 32-bit.

Cookies should only be taken when the reply headers were actually queried. I split the existing `HeadersRead` into "queried" and "the raw block fitted". A request that fails before it reaches the headers then keeps the old cookies.

Header lines get checked for CR, LF and NUL in two places. AddRequestHeader raises on such a name or value. PrepareRequest also checks the agent string, the content type and any headers set directly, and stops with an error message naming the header. Time moves onto the project Clock so tests can drive it: deadlines in milliseconds, and the timer's last-fired time as an optional so the first check fires at once. The error text now comes from `SystemMessageText`. I expose the wake event and the worker's thread id while a request runs, and reset them on exit.

Tests should pin down several things. A handler that raises ends the transfer. OnPacketRead fires at least once, with the final byte count. A time-out triggers near its deadline on a fake clock. A stop yields error code 101 and a time-out 100. Replies that are oversized by announced length, while streaming, or after decompression each end with the limit message and an empty result. A failed request keeps the previous cookies. Header text with CR, LF or NUL is refused both through AddRequestHeader and when set directly.